The scanner tests carry duplicated helpers. The directory-walk tests and the NTFS tests each define their own destruction-counting scanner subclass, and the NTFS tests parse JSON output lines by hand. I want one shared way to count destructions for any scanner type, so the test suites stop drifting apart.

Today CountedFind derives from TMoxVolumeScannerFind and bumps an atomic counter in its destructor, but only if the pointer is non-null. The NTFS tests carry a near-copy, CountedNTFS over TMoxVolumeScannerNTFS, which increments the counter without that null check. Both wrap the same constructor shape, a WideString root and the counter pointer. I will turn the helper into a class template, Counted, parameterised on the scanner base, and keep CountedFind as an alias so the existing tests here read the same. The NTFS file can then alias Counted<TMoxVolumeScannerNTFS>. That assumes the NTFS scanner's destructor is virtual, like the walk scanner's, so that override compiles. CountedNTFS already declares its destructor override over TMoxVolumeScannerNTFS, so that holds.

Counted has to be reachable from the NTFS tests. It already sits in Recorder.h, which they include. The null-pointer guard now applies to both. The tests that count destructions should still see exactly one destruction per scanner, and should not crash when no counter is passed.